In the main window, the "Daten holen" frame is not fully usable. Its start and cancel buttons for the single run and the cycle end up partly under the log, import, raw-data and meter-list panels. Some button captions do not fit their buttons. The import panel also opens at a different height from the other lower panels. The frame should show every control whole and uncovered, in both the normal and the developer view. All lower panels should start at the same place and fit whole inside the window, so an operator can always reach the fetch controls.

Right now the window's geometry is spread across several files as bare twip numbers. Frame13 is created with its top at 2760 and its height at 1560. The code that later creates the fetch buttons grows it by another 480 to make room for the cycle's button pair, so its bottom ends below 4440. The lower panels Frame4, Frame12, Frame2 and Frame10 all start at 4440 and are raised over it, so they cover the bottom of the fetch frame. Frame6 is placed at 4080 both at creation and in mnuImport_Click, so it overlaps even more. The progress bar at 9180, the button column height of 9300 and cmdEnde at 8760 are all implicitly derived from 4440 plus 4695, but nothing ties them together. The window size 16260 × 9960 is repeated in the constructor, in GroesseUndPanelsSetzen and in the test.

Bumping a single number would leave the same trap for the next edit, so I want one small header that holds the window layout. It would hold the window width and height, the fetch frame's top and height, the lower panels' top and height, and the raw-data panel's height. The constructor, GroesseUndPanelsSetzen, mnuImport_Click and the test all read from it. I keep the existing kUntenOben name and add kUntenHoehe in this file through using-declarations, so the local helpers read the same as before. The values that were only sums become expressions. The progress bar sits at kUntenOben + kUntenHoehe + 45, and the button column's height is kUntenOben + kUntenHoehe + 165, with cmdEnde 540 above its foot. With the old numbers these come out exactly as before, so the column and the progress bar move along when the panels move. Frame6 gets the same top as its siblings.

Inside the fetch frame I tighten the rows instead of letting the frame grow. The run switches move to 240, 510 and 780, and Chk_MESZ goes to 1050, last. Chk_MESZ is shown only in the developer view, but its row still has to be free, because the frame must be correct in both views. On the right side, the "Max Datensätze" caption and Text3 and the "Anzahl Durchläufe" caption and Text4(2) line up with those rows. The edit fields become 285 tall so they stay clear of the captions above them. Below the switches, one row at 1410 holds the single run on the left and the cycle on the right. The buttons become 2280 wide so that "Start Datenholen Alle" and "Datenholen Abbrechen" fit. Each cancel button shares its start button's place, since only one of the pair is shown at a time. The resize of Frame13 by 480 goes away, and its height comes from the layout header instead.

I also have to check the other frames on the top band. Frame5 reaches down to 3240 and the modem Frame11 runs from 3300 for 1020. Frame13 only spans 4620 to 9480 horizontally, so it does not collide with them, but the new constants have to keep Frame13's bottom at or above kUntenOben. The raw-data panel keeps its own taller height, which now comes from a constant as well.

The header comment on GroesseUndPanelsSetzen should point to the layout header instead of quoting numbers. The window-size check in the existing view test should use the constants.

A new test should build the window for both command lines, the normal one and the "vaspo" developer one, and show it. It should then assert the following for Frame13's direct children:
- each child lies within the frame's rect and below its caption;
- no child overlaps another, except the two start/cancel pairs;
- every push-button text, checkbox and label fits within its width;
- no lower panel intersects the frame;
- the lower panels fit inside the window.